With layout rounding on, a TextBlock's measured size snaps to the nearest device pixel. That can land below the width the text actually needs. The text is then arranged a fraction narrower than its content, so it wraps to a second line or shows an ellipsis even though it was sized to fit. This shows up at scales like 125% and also at 100%.

A text's desired size should snap up to the device-pixel grid, so it is never given less than it measured. A size already on the grid should stay as it is.

Non-text content should keep rounding to the nearest pixel. An infinite content extent should not be carried through as infinity.

Today, when UseLayoutRounding is in effect, measure runs the content size through round_layout, which rounds to the nearest device pixel at the element's scale, and rounds the margin with round_thickness. That works for shapes and panels. For text it is wrong about half the time. At 1.25, a natural width of 59.33 becomes 74.1625 device pixels, and nearest rounding gives 74, which is less than the text needs. DirectWrite then lays the string out in a box that is too small and wraps or trims it. The rounding has to go up for text, so I want a round_layout_up beside round_layout, and text measurement should use it.

The obvious form is ceil(v * scale) / scale, but two floating-point traps come with it. First, the division can fall short. For a value such as 9.9 at 1.25 the product is 12.375 and ceil is 13, which is fine. But for values of the form pixels / scale, multiplying back and dividing again can land one ulp below v. So after dividing I check the result against v and step up if it is below. Second, a value already on the grid, such as 14.4 at 1.25, can multiply to a hair above an integer, and a bare ceil would add a whole pixel. The product has to be treated as integral when it is within rounding error of an integer. The existing rules for round_layout should carry over: infinity stays infinite, NaN stays NaN, and a product that overflows, as with 1e308 at 4.0, leaves the value as it was.

Only text should round up. Shapes and borders keep nearest rounding so they stay pixel-aligned as before. The existing test for content size and margin rounding uses fake text with a size of 10.3 by 7.7, and its expectations assume nearest rounding. I will move it onto a Rectangle whose size comes from installing FakeText::measure as the measure_shape hook, so the test keeps checking that rule. A new test then covers the text path.

The infinite-width case in that test also changes. With a content width of inf, measure still reports 100 by 7 against a 100 by 100 constraint. But I want UnclippedDesiredSize to hold layout::max_extent rather than inf, so that later arithmetic on the unclipped size (slot less margin, comparisons for clipping) deals in a finite number. That is probably what arrange wants anyway, and it still needs a look there.

Rounding up has knock-on effects elsewhere. A panel hands each child its desired size with the margin included, and the margin is rounded separately. So the slot less the margin can come out a rounding error short of the element and get it clipped. Arrange needs to tolerate that error; I expect a separate arrange test for it. A drawing test should confirm that a trimmed or wrapping TextBlock sized to its content renders the same as one with room to spare, on one line.

The new measure test should use fake text of 59.33 by 14.02 at scales 1, 1.25, 1.5 and 2. It should expect 60 by 15, 60 by 14.4, 89/1.5 by 22/1.5, and 59.5 by 14.5, and check that an on-grid 60 by 14.4 at 1.25 stays put. The rule test should check 9.9 at 1.25 giving 10.4, 10.0 staying, 10.01 going to 11, and inf and 1e308 kept. It should also sweep pixels / scale for every pixel count from 1 up to 1999 over the scales 1.25, 1.5, 1.75 and 3, asserting the result is never below the input.